When a workstation writes a run to the log on the server and the write is reported as failed, the run is kept locally and delivered again later. Sometimes the server did take the write after all, for example when the failure came after the bytes arrived. Delivering the kept run again then puts the same record into the log twice. Redelivery should notice that a kept run is already among the log's recent records, count it as delivered, and drop it from the kept runs instead of appending it a second time.

DeliverKeptRuns goes through KeptRuns() and calls AppendLogLineIn for each run whose log directory is not yet refusing. It treats anything other than Done as a refusal for that directory. There is no check of what the log already holds. So when an earlier append failed on our side but the bytes reached the server, the retry appends the record again. Before each append I want to read the tail of the log and look for the run's record in exactly the form it is stored.

That stored form is made by the private storedLine helper in the log-writing code. It turns control characters into spaces, masks Windows-1252 bytes and adds CR LF. I move it out as a public StoredLogLine and declare it next to LogOutcome, so the search matches byte for byte and cannot drift from the writer. I open the log through the project's OpenWithoutLink and Descriptor with O_RDONLY | O_NONBLOCK, which probably needs the LogLock header. I check it with fstat and require a regular file, then pread only the last 64 KiB. Reading the whole file on a slow server share would be wasteful, and a run waiting for its server has only a small number of records appended after it.

A match counts only at a line start: right after '\n' or '\r', or at offset 0 when the read started at the beginning of the file. A match at offset 0 of a window that began mid-file is ignored, because it could be the tail of a longer line. If opening, fstat, the regular-file check or the read fails, I report "not logged" and let the normal append run and report its own error. A found run yields a default LogOutcome, which counts as Done. The test adds a case where the first record is already appended directly to the log before delivery, and the log must still end up with each run exactly once.